The random age-class partition routine, gralvoparti, keeps two separate static layouts for the same console line, "Enter the values again.". One closes the "no room at all" message and the other closes the "gave up after N passes" warning. If someone edits the wording or the indentation in one place, the two prompts can drift apart. I want both messages to use one shared definition of that closing line, and the console output should stay exactly as it is now.

Right now gralvoparti declares kNoRoomAtAll4 and kGaveUp4. Both are the format "(13x,'Enter the values again.')". kGaveUp4 is printed after kGaveUp3, when the search for a partition runs out of passes. kNoRoomAtAll4 is printed after kNoRoomAtAll3, when the age range can hold fewer than two classes. The text is identical and only the names differ. Each name ties the line to its own message block, which hides that the line is really a single prompt repeated in two places. I'll replace both with one static Layout, kEnterAgain, and pass it to both write_lines calls.

I considered leaving one old name in place and reusing it in the other branch, for example kGaveUp4 inside the no-room branch. That would read as if the line belonged to the other message, so a neutral name is clearer. The other lines in each block, such as kGaveUp3, kNoRoom3 and kNoRoomAtAll3, are specific to their block and stay separate. The identifiers are local statics inside the function, so nothing outside it should refer to them, though a quick search wouldn't hurt. A test should capture the console output for both paths: first a range too narrow for two classes, then a case where the pass limit is hit. It should check that each path still ends with the same "Enter the values again." line at the same indentation, and that the loop goes on to ask for the values again.